Today the clip graphic used by the time line holds only the file, clip type, natural length, colour and display name. Loading the file, the thumbnail picture, the AVI and sound readers and the info text all live elsewhere, so a thumbnail cannot be built, loaded or queried on its own. The clip graphic should be able to load a movie or sound file itself and expose its picture at the large and icon sizes, the sound format, the opened readers, its owning box and the info lines and control size. Drawing stays with the window. This lets the resource list and its tests work with a plain model object.

Right now TClipGraphic is a thin record. It has a default constructor, file name and path, file length, clip type, frame rates, the colour of a colour clip, and a list of destroy listeners. The destructor walks that list and tells each listener before the object goes. The header comment says picture, loading, readers and drawing come with the resource list, which extends this class. That split leaves the model without any way to load itself, and anything that wants a thumbnail's picture or sound format has to go through the list.

I want the loading and the thumbnail state to move into the model. Drawing stays out. LoadClip takes a file name, picks the kind by extension and fills in the picture, lengths, readers and clip type. It returns false, with a trace line, when the file is missing, empty, of another kind or damaged. Private LoadAvi, LoadWave and OpenSound split that work. For the file checks, a stat-based size helper that returns -1 for anything not a regular file is enough. For lengths, I round frames plus 0.49999 so the last partial frame of a stream is covered. A sound without a picture of its own gets a generated white picture with "WAV" drawn in blue from small glyph tables, so every clip has something to show.

For the picture I keep three DIBs. FPicture is the full source, converted to 24 bits when needed. FBitmap is the large thumbnail size, and FBitmapClip is scaled to the current icon size. I keep the full picture because SetIconSize then rescales from the source rather than from an already-shrunk copy, which would blur. SetPicture with an empty DIB clears all three but still records the width and height it was given. SetIconSize and SetCountType ignore values that are not valid enum values. SetTimeBase, like SetMovieTimeBase, ignores a rate that is not positive.

Ownership needs care. The AVI and the PCM reader belong to the clip, so they are held in unique_ptr. The zoom reader belongs to the cache list, so it is a raw pointer. OpenSound sets it back to null when the list has no usable item or the item has no linked reader. TAVI and the reader classes are only forward-declared in the header, so the constructor becomes out-of-line, like the destructor, and is defaulted in the source file. The owning TClipBox is a plain back pointer. A clip that stands alone has it null. The render bitmap ID defaults to -1, and the destructor traces the kill of that bitmap only when an ID was set.

InfoLines, ControlHeight and ControlWidth give the text and layout without a canvas: ControlWidth takes a text width, 200 by default, and ControlHeight takes a font line height. The header needs cstdint, memory and the DIB header. The clip box header and the resource-list code that used to do this work still need a look, so that loading is not done twice and any duplicated state is removed.

Tests should check the following. LoadClip returns false for a missing path, a zero-length file and an unknown extension. A WAV loads with the right frequency, bit depth and stereo flag, and gets the generated picture. Changing the icon size rescales BitmapClip while Bitmap stays at the large size. SetPicture with an empty DIB clears every bitmap. Invalid enum values and non-positive rates leave the old values alone. Destroy listeners are still all told when the clip goes away.